Most of the Zylusb printing calls still do nothing useful. Printer info, image format, copies, page start and end, write, the MTF and gamma calls, and loading ICC tables all report "not available", and getPrinterInfo returns 0 without filling anything in. A driver cannot set up a job, send page data or apply colour matching through this interface. These calls should do their real work so that printing with sharpening and colour correction works from start to finish.

Right now this file holds placeholder bodies for a long run of Zylusb members. setPrinterInfo, imageformat, copies, startpage, endpage, write, setIcctable, getGamma and getMtf all just return notAvailable(rResult). setmtf and makeGamma are empty. getPrinterInfo ignores its buffer and rLen and returns 0. The real behaviour is being written in other units. The image pipeline gains openPage/closePage so the printer's named mutex is owned from a successful page start until its end. The colour handling gains createColorWorld and match, built from the two profile paths and the 1280-byte table block. Once those definitions exist, keeping these stubs would define the same members twice. So I delete them here rather than forwarding from them. The notAvailable helper stays, because executiveDiagnostic and the stubs after it still use it and remain unimplemented.

The edge cases sit in the new code, but I still need to check them. endpage without a prior startpage must not release anything, since closePage hands back nullptr when no page is open. A failed startpage must not leave a page marked open. setIcctable has to pass on createColorWorld's codes: 1003 when the library is not loaded, 1006 for a missing path or a colour space that does not fit, 1005 when a profile cannot be opened, and 1000 when no world is made. Tests should pin down that startpage followed by endpage takes and releases the mutex exactly once, and that endpage alone is harmless. They should also check that getPrinterInfo now fills the buffer and sets rLen, and that a bad profile path gives the matching error code.